Starting backup/sync or a data download from the Settings tab leaves the review screen alone. A running review session is not closed first, and the review screen does not learn that downloaded data has arrived. Settings should do both, so review does not keep working on stale data.

In makeSettingsTab I fill the settings hooks: the badge update, cleardata_learn pointing at LearnViewController, and topViewState going through AppDelegate::shared(). closeProgram and downDataFinish are never set, so when the settings screen asks to close the review program or reports a finished download in the real app, nothing happens. The settings tests miss this because their fixture supplies its own hooks and records "close;".

The review screen's operations are held by the application delegate in screenHooks() as reviewCloseProgram and reviewDownDataFinish. I won't capture them when the tab is built, because the review screen may register them later. Each lambda looks up AppDelegate::shared() at call time, skips the call if there is no delegate, and goes through ScreenHooks::call. I still need to check that ScreenHooks::call tolerates an empty hook. The topViewState wiring already follows this pattern. A test should check that triggering these settings hooks reaches whatever the delegate has registered, and does nothing without a delegate.